The console's display mode is an open integer field. Any code can assign it directly, and tests set raw numbers like 0, 2 or 7 whose meaning is unclear. The mode should become a typed value that is read and set through the console itself. Callers and tests should then name the modes, such as Prompt, Pager, alias expansion, confirmation awaited and external command, instead of using bare numbers.

The cursor timer's tick checks `s.console.dispMode` against `Console::Prompt` to blink the cursor, draw the status and do the random drawing. It checks it against `Console::Pager` to update the window title with position and duration. Session's `atPrompt` and `trackStarted` compare the same field, and tests both assign it and compare it. Because it is a plain public int, nothing stops an out-of-range value. The console test even loops over literal ints, which says nothing about which modes should show the COMMAND prompt. I'll make the mode a scoped enum and give Console a `mode()` getter and a `setMode()` setter. That way the console owns the state and can later react when it changes.

The conditions in tick keep the same meaning. Only the spelling changes, so the Prompt and Pager branches behave as before. Every reader and writer has to move over. That covers session, cursor timer, help, web, cmd and interpreter tests, plus the console code. Printing the mode in test messages now needs a cast to int. Tests should pin that only Prompt and AliasExpansion draw "   COMMAND:" on row 33, and that Pager, ConfirmationAwaited and ExternalCommand leave it blank.